The Moon calculation's public interface doesn't follow the project's naming style. Its entry point is Moon_Calculation, and the result fields use PascalCase (MoonLocalHours, BirthJDN, CenturiesT and so on), while the rest of the code uses lower camelCase. Rename the function and its result members to camelCase so that callers read consistently. Behaviour stays the same.

Right now the Moon header declares Moon_Calculation and a MoonResult struct whose members are MoonLocalHours, MoonLongitudeWest, BirthJDN, UniversalHours, CenturiesT and MoonLongitude. That style is a holdover. The neighbouring Ascendant and Planet interfaces and the BirthData fields (BirthHour, BirthMinute, etc.) are moving to camelCase in the same sweep, so I'm renaming the function to moonCalculation and the fields to moonLocalHours, moonLongitudeWest, birthJdn, universalHours, centuriesT and moonLongitude. For JDN I write birthJdn rather than birthJDN, treating the acronym as a word, the same way ascJdn does. The field comments and units stay as they are, and I leave moonLongitudeDeg alone because it already fits.

This is a straight rename with no compatibility alias, so every use has to move with it. That means the definition that computes centuriesT from birthJdn and universalHours, the chart code's useClassicPositions, and the Moon tests that read universalHours, birthJdn and moonLongitude. There is no arithmetic change, so the existing tests, which check universal hours and JDN exactly and longitude to four places, should pass unchanged once their names are updated. A clean compile is the real proof that no old name is left anywhere.